Readers of vCard/vCalendar data need to decode UTF-8 one sequence at a time. Where no well-formed sequence starts at a position, they need to be told so, and the position must stay put so the bytes can be read as 8-bit text. Today the only check is whole-string IsValidUtf8. It gives a bare yes or no and offers no way to decode a single sequence in place.

Right now IsValidUtf8 walks the bytes with DecodeUtf8. Whenever a step decodes to kReplacement, it compares the bytes consumed against the literal EF BF BD, and any other match means the input was malformed. That check only exists inline in the loop. A reader that wants to take valid sequences as code points and fall back to 8-bit text for bad bytes would have to repeat the same start/compare dance. It would also have to undo DecodeUtf8's advance of pos when the sequence turns out bad.

I'll move that step into its own function, ReadUtf8Sequence, and declare it in the header. It decodes into a local copy of pos. It returns nullopt and leaves pos unchanged when the result is kReplacement but the bytes aren't EF BF BD. Otherwise it commits pos and returns the code point. IsValidUtf8 then just loops on it, and its behaviour stays the same.

The header needs <optional>. Tests should cover:
- a literal U+FFFD is accepted and pos advances by 3;
- an overlong sequence, a surrogate, a value above U+10FFFF and a truncated tail each return nullopt with pos untouched;
- plain ASCII advances by 1.